The table list for each round currently sizes its pages and its right-hand block by a single headcount taken from the draw. Once tables of five are allowed, or players arrive late or leave, rounds seat different numbers of players. Each round's list should then count the players actually seated in that round.

Today `TableList::body` calls `seatedPlayers()` once. That counts every registration with `Position > 0`, and the result feeds `pagesFor` and the `TwoBlockPages` participant count for every round alike. That count is right only when every round seats the same people. A fifth seat at a table, a late arrival who starts in a later round, or a player gone after some rounds all make a round's real count differ from it. The pages and the right-hand block then no longer match that round's rows.

I plan to fetch the per-round counts once with `seatedByRound(rounds)` before the loop. Then I index `seated[k - 1]` for each round and pass it to both `pagesFor` and the `TwoBlockPages` constructor. Querying each round inside the loop would also work, but one statement is cheaper, and the ranking code wants the same list.

`seatedByRound` bounds `rounds` to `db::kMaxRounds`. If the stored rounds could exceed that bound, the index would run out of range, so that still needs a look. Tests should cover a table of five appearing in a round's list.